The Windows entry point frees the argument array from CommandLineToArgvW by calling LocalFree by hand at the end of the loop. If converting an argument throws, the array leaks. The array should be released automatically on every exit path, the way other Win32 resources are.

Right now main splits the command line with CommandLineToArgvW and keeps the result in a raw LPWSTR*. It converts each argument from index 1 up to argc into UTF-8 and pushes it onto start.arguments, then calls LocalFree. The cleanup only happens if the loop finishes normally. Both utf8FromUtf16 and push_back can throw, and then the array is never freed. Keeping track of that manual call is also fragile if someone adds an early return later.

I want to hold the pointer in the UniqueLocal RAII wrapper from platform/win32/win32_support.h, which means adding that include. It should free the memory with LocalFree when the scope ends. I still need to check what it does with a null handle. Making the wrapper const and declaring it in the if-condition keeps the null check in one place. Element access then has to go through argv.get()[i]. Writing a one-off scope guard would also work, but reusing the wrapper keeps all handle cleanup in one style. The behaviour under test stays the same: the same arguments, in the same order, without the program name.